The codec observer has nothing in the driver tests that checks how it hands incoming OMX messages over to the codec. From platform level 23 on, a callback can deliver several messages at once as a list. Before that level, each callback carries a single message. Either way the codec has to handle them in arrival order, so that a first error puts it in ERROR and the later events are dropped. A test should show this ordering on every platform level, and should show that the codec still reports the error on read and can be stopped cleanly.

Today the driver tests cover start, stop and role setup for an OMXCodec, but nothing drives the observer directly. qor::OMXCodecObserver is the bridge between the OMX callback and the codec. On level 23 and above it receives a std::list of omx_message through onMessages. Below that level it receives one message per onMessage call. The intent is that one callback's messages are handled in order under one hold of the codec's lock, but no test checks this. A reordering or a partial hand-over would go unnoticed.

The most direct way to check it is to build the messages myself rather than try to provoke a fake component into emitting a batch. I start an AVC codec on "OMX.vendor.avc" with a small raw source, create an observer, and point it at the codec with setCodec. I then feed it three EVENT messages carrying OMX_EventError, with data1 set to 0x80001000 plus the index and data2 set to the index. The test branches on PLATFORM_LEVEL so that each build uses the entry point its platform has. A loop of onMessage calls below 23 is the honest equivalent of one list on 23. I need the list header for this.

Order is what the test cares about, and the error state makes order visible. The first error should log "ERROR(0x80001000, 0)" and move the codec into ERROR. Each later EVENT should then produce "Dropping OMX EVENT message - we're in ERROR state." So I take a log snapshot and find the index of the error line and of the first drop line. The first drop must come after the error, there must be at least two drops, and "ERROR(0x80001001" must never appear. I use at-least for the drop count because other messages may also be dropped.

Finally, read must return UNKNOWN_ERROR once the codec is in ERROR, and stop must still return OK so the fixture tears down cleanly. I clear the log right after start, so only lines from the injected messages count.